The diagnostics report leaves out how rate following is set up. Users will soon be able to make the app wait for a new MADI rate to settle before following it, and to follow only a locked MADI input. A report sent in for a rate problem should state both choices. Without them, support cannot tell whether a delayed or skipped rate change was caused by the user's own settings. The existing lines must keep their current positions, because people and tools read the report by line position.

The report builder joins a fixed list of lines with line feeds. It ends with a blank line, a "--- last N log lines ---" header and the log tail, with no line feed after the tail. The tests pin this layout exactly. The full-report test compares the whole string. The log-case test checks that the report ends with the header and the tail, and counts 12 plus the tail's own line feeds. It also expects line 11 of a five-line report to be the "--- last 5 log lines ---" header.

I'm adding the settle time in milliseconds and whether only a locked input is followed. To keep every existing line at its index, they go after the log tail, not up with the device state. Appending is the only place where the header keeps its index and the tail stays where readers expect it. The cost is that the tail is no longer the end of the report. That is acceptable because the two new lines always come last and are simple to skip.

The tests need updates. The full-report test should set a settle time of 1500 and turn on locked-only following, then expect "Settle time: 1500 ms" and "Follow only locked input: yes" after the last log line. The log cases run with default settings, so the report should end with the tail followed by "Settle time: 0 ms" and "Follow only locked input: no". The line-feed count goes from 12 to 14. The comment describing the report's line count also needs fixing. Edge cases are the empty and missing-log rows: the new lines still need a line feed before them even when the tail is empty.